When two stops in one import differ only in letter case, such as "Good" and "good", the organ cannot keep them apart because it ignores case. The import should refuse such a pair with a clear message and leave Brimwell and the organ definition exactly as they were.

The test ImportRefusals.LeaveBrimwellAndTheDefinitionAsTheyWere sets up recording directories "Good", "Broken" and "Old". Each refusal case runs an import with some arguments and checks for an expected message, and the test's name says that after a refusal nothing has changed. Nothing in that list covers two sources whose names collide only by case. Since the organ treats "Good" and "good" as the same stop, such an import would probably either stop partway or let one stop silently overwrite the other. I want the duplicate check that runs before anything is written to compare names case-insensitively. It should name both spellings in the message: "\"good\" is given twice (as \"Good\": the organ ignores letter case)".

In the test, I create a "good" directory next to the others with the same 060.wav tone. I then add a refusal case that passes the existing good path together with sources/good. The checks the test already makes after each refusal will confirm that Brimwell and the definition are untouched. The importer's name-comparison code still needs a look to decide where the folding belongs. Exact duplicates probably keep their current handling.